The loopback reporting service keeps every request and report it receives in a folder, but that folder and its files get whatever mode the process's defaults give them. So other users on the machine may be able to read reports, attachments and TLS material. The value of the "API-KEY" header is also written into each kept request file and printed at startup. The store should be private to the user who runs it. The kept requests should still show that an API-KEY header arrived, but never its value, and startup output should not echo the key either.

Today LoopbackReportStore writes requests/<n>-<method>.http with the request head exactly as received, so the API-KEY line carries the key in clear. It creates the requests and reports folders, and each report's fields.json and attachment, with default permissions. The loopback_service main also prints "API-KEY: <key>" on startup and creates the tls folder with default permissions. I want the store to create its folders as owner-only (0700) and its files as owner read/write (0600). When writing the request head, I'll keep the header name but replace its value, so the file still shows a key was sent. For the console, I'll print that the key given with --api-key is expected rather than the key itself. To note when the default is in use, I'll track whether --api-key was passed at all. I'll tighten the tls folder to owner_all.

One edge case is a store folder that already exists when the user names it. I don't want to chmod a directory the user chose, so an existing folder keeps its mode. Everything the store makes inside it, including the folder itself when the store creates it, gets the private modes. The header comment should say exactly that. Setting modes explicitly after creation, rather than relying on umask, keeps the result independent of the caller's environment.

The test should point the store at a subfolder that doesn't exist yet, so the store creates it. It should use a distinctive key value and read back the kept request file. The file must still contain "API-KEY: " and must not contain the key value. The test should then walk everything under the temp folder and require owner_all on directories and owner_read|owner_write on files. The existing checks on the attachment, fields.json and safeFileName stay as they are.